The test harness's scratch directories always land in the system temporary directory, which is usually on disk. The damage batteries write tens of thousands of reports, and on a disk the fsync of each report costs more than the replay that produced it, so those tests crawl. Scratch space should go to memory when it is available and large enough. An explicit TMPDIR must still be honored.

Right now TempDir builds its mkdtemp template under fs::temp_directory_path(). That follows TMPDIR when it is set and otherwise falls back to a system default, usually /tmp on disk. Every report a battery writes ends in an fsync, so the disk-backed default dominates run time. I want a single root, computed once in a function-local static and then reused by every TempDir. It picks TMPDIR when it is set and non-empty. Otherwise it picks /dev/shm, but only if statvfs succeeds, access grants W_OK|X_OK, and f_bavail times f_frsize is at least 2 GiB. Failing all of that, it uses temp_directory_path() as before.

I check TMPDIR myself before looking at /dev/shm so that a user's explicit choice always wins over the memory path. The size check matters because a tmpfs that is too small would fill up partway through a battery. I cast f_bavail to unsigned long long before multiplying so the product cannot overflow. Because the choice is made once, the environment is read only a single time per process. A test should confirm that setting TMPDIR puts TempDir under that path, and that mkdtemp failures still throw.